This source file does not follow the project's formatting style. Function bodies open their brace on a separate line, not on the line with the signature, and one return statement in InstanceLockPath runs past the line-length limit. The file should match the house style so that the formatter check passes and future changes show only real edits. Behaviour must not change.

In this file, instanceCheck, heldLock, InstanceLockPath, AnotherInstanceRunning and SetInstanceCheck all put their opening brace on a new line. The rest of the project, as far as I can tell, keeps the brace on the signature line. Nearby sources, such as the new account file code and its tests, already use that attached style, and probably a formatter config expects it too. The long QDir(QDir::tempPath()).filePath(...) return in InstanceLockPath goes over the column limit. So this is purely a style mismatch and not a bug.

My plan is to run the project formatter rather than reshape the lines by hand, so the output matches whatever the config produces. I will move each brace up to its signature. The temp-path return gets split so that .filePath continues on the next line with the chained-call indentation. Nothing semantic can change: the SHA-1 hash prefix, the lock file name pattern and the static locals stay exactly as they are. I don't need a new test. The existing tests should still pass unchanged, and the formatter check in CI should now report this file as clean.